A hostile or broken server can make a connection's worker read a response of up to about 2 GiB, because the only bound is what the 32-bit counters can hold. In a 32-bit process that can exhaust the heap, and a failed allocation in the worker thread ends the whole process. Closing a connection or stopping the layer can also hang while a read waits on a stalled server. Responses should be bounded by a sensible default, with a way for callers that fetch large files to pass their own limit with the request. Running out of memory should fail only the exchange, and destroying a connection should end its read promptly.

Today the only bound on a response is `max_response_bytes` in `TransportLimits`, set to 0x7ffffffe, the largest size the 32-bit counters plus a terminating zero can hold. When a read passes it, the worker sets `response_too_large_`, and `stepToReceive` turns that into socket error -6 and "E407: receiving failed (response too large)". So E407 only fires near 2 GiB. `workerMain` calls `step()` with no protection, and `destroyConnection` only clears `stepped_` and sets `destroy_requested_`, so a read in progress keeps going.

Two things cause the problem. A single process-wide ceiling cannot suit both a version file and a large download. And any `std::bad_alloc` thrown while the worker grows its chunks or joins them escapes the thread, which terminates the process. I want a bound that belongs to each exchange, and an allocation failure that ends only that exchange.

The transport knob suggests one obvious fix: lower `max_response_bytes`. I reject it because the knob is global and can change while workers run, so two connections could not have different limits. I will drop the knob instead. I keep 0x7ffffffe as a fixed constant `kMaxResponseBytes` and add `kDefaultResponseLimit` at 64 MiB, which is enough for a version file or a packet. I add a `send` overload that takes a limit, clamps it to 1 … kMaxResponseBytes and stores it in an atomic `response_limit_` for the worker to read. The existing `send` delegates to it with the default, so current callers get the safe bound without changes. `resetTransportLimits` must stop copying the removed field.

For memory, I wrap `step()` in a try/catch on `std::bad_alloc` and call a new `failOnAllocation`. It writes its log line first, before allocating anything, because the heap may still be short. Then it sets socket error -7 and "E408: step failed (out of memory)". If even that cannot be done, it leaves the state for the next step. A failure during the read itself is better reported as "E408: receiving failed (out of memory)", so I replace the boolean flag with a `ReadFailure` enum (none, too large, out of memory) that `stepToReceive` dispatches on. Either way the connection must stay usable for the next exchange. To make this testable, I add a seam, `simulated_memory_limit`, which makes a worker allocation throw once the bytes held for one response would pass it. `resetTransportLimits` must zero it. I also track `held_bytes_`, the peak held and the bytes copied into snapshots, and expose the peak and the snapshot count for tests.

Now the edge cases. The snapshot only needs to find the header, so I cap it at 65536 bytes, and a header that has not ended by then should be refused. Probably that refusal lives in `Transfer`, which still needs a look. A response whose announced length exceeds the limit should be refused as soon as the header is seen, not after reading up to the limit. Aborts have to reach a read that has not yet received its first byte, so the flag stays set until the next `send` clears it, since an abort belongs to the exchange it was meant for. The read should check it between socket reads, not only after a whole chunk. `destroyConnection` has to call `abortReceive` before setting `destroy_requested_`, because once that flag is set the worker may delete the connection.

Tests should cover several things:
- An endless body fails with E407 under the default limit and under an owner's smaller limit.
- A huge announced length and a header without an end fail early.
- A simulated allocation failure yields E408 and socket error -7, and the connection still works afterwards.
- The peak held stays within the request's limit plus one chunk while reading.
- An abort made before the first byte ends with an empty response and no error.
- Shutdown during a stalled read returns quickly rather than waiting out the idle limit.